The sale core tests and the sale tab tests each carry their own copy of the same fixture: skip when the backend is missing, make a working folder, add the shop, remember the counter and walk-in customer, and restore the directory afterward. These copies can drift apart. Give both suites one shared shop fixture instead.

Right now SaleCoreTest and SaleTabTest both derive from TestWithParam<ShopParam> and repeat the same SetUp and TearDown. SetUp skips when backendAvailable is false, saves the current path, builds a TestContext from the two parameters, changes into its folder, then calls addShop and rememberCounterAndWalkIn. TearDown resets tc and restores the path. The two suites also each define ctx, db, count, selectedItems and messages. I'll put all of this in a ShopTest base class, declared in the header next to addShop and implemented in the helper source. A free function would not work, because GetParam belongs to the fixture and GTEST_SKIP only returns from the function that calls it.

Skipping needs care. GTEST_SKIP inside the base SetUp only returns from that function, so each derived SetUp has to check IsSkipped() before it touches ctx(). Derived TearDown must reset its own objects (sale, form) before calling the base TearDown, since those objects hold a reference to the context. The existing tests should then run unchanged, including skipping on a missing backend.